Opening a saved project has two gaps. Photos stored with relative paths, such as "pics/a.jpg" or "../b.jpg", should be found beside the project file wherever the program happens to run. And a project saved by a newer version of Vornida opens with no word to the user, even though this version may not understand all of it. Relative photos should resolve against the project's folder, and absolute ones should stay as they are. A newer project should show a warning box and then open as usual. The tests should pin both behaviours.

The project-flow fixture currently gives the control a headless movie, a manual event loop and a recording file dialog. It has no way to see a message box. The opening code is being changed in two ways. It now resolves photo paths against the folder part of the project path. It also checks the document's version and, when that version is newer, asks the services' message boxes for a warning before the movie gets the text. To test that here, the fixture needs a message-box fake wired into `services_`.

I'll add a small `RecordingBoxes` that implements `platform::MessageBoxes`. It stores every request and answers `platform::kIdOk`. It becomes a member next to `dialogs_`, and its address goes into `services_.messageBoxes` before the control is built. The opening code skips the warning when `messageBoxes` is null. Wiring the fake in therefore only makes the box visible and does not change the flow in other tests. Those tests never open a newer project, so `shown` stays empty for them.

One test can cover both sides. It writes a version-1 project under `scratch_/trip`. The project names three photos: one relative below the folder, one going up with "..", and one absolute. The batch must hold `scratch_/trip/pics/a.jpg`, `scratch_/b.jpg` and "/abs/c.jpg", in that order. This pins several things at once: paths are joined to the project's folder and not to the working directory, ".." is folded away rather than left in the string, and absolute paths pass through untouched. The existing test with "/b.jpg" and "/a & c.jpg" keeps guarding the absolute case with odd characters. A version-1 file is our own version, so no box should appear.

The same test then opens `later.vrn`, a version-2 project. Exactly one box should be shown, with style `kMbOk | kMbIconWarning`. I expect the text "[Project_newer_version]" and the caption "[Warning]". The message is looked up from the movie by key, and in this fixture the lookup comes back as the bracketed key. That is probably how the headless movie answers here, and I still need to confirm it. The English fallback applies only when the lookup is empty or equals the bare key, so the bracketed form passes through unchanged. Asserting the key form shows that the movie's table is consulted, rather than matching the English wording.

A warning must not stop the open. The test also checks that the movie's callback has fired twice in total and that a second batch was queued. That batch should hold `scratch_/trip/a.jpg`, resolved against the new project's folder.